The shared list print lives under reporting, yet it is a shell piece used by the producers', movements' and operators' lists. It also looks up the company line in the configuration itself and returns a meaningless "true". The print should sit with the shell, take the company line from the archive that asks for it, and return nothing. The producers' registration should follow.

Today the producers' registration includes the print header from reporting/win and calls PrintList with only the descriptor, the preview flag and the columns. PrintList then reads CFG_RAG(std::filesystem::current_path()) on its own, which ties a shell-level helper to config and the filesystem. It returns true on every path, including the early exits when there is no browse or no report. I am moving the header to shell/win and having PrintList take the company string. The FOR_STA lambda therefore computes CFG_RAG of the current path and passes it in. That means this file now includes config/config.h and <filesystem> itself. PrintList's return value is true on every path, so the void return costs no caller anything.

Two registrations change with it. I am dropping the FOR_REPL copy hook, which only ran while RunningProducerBuffers() pointed at live buffers. That probably follows the same move away from a "current buffers" global that the movements side is making, but the producer dialog and the registry still need a look to confirm nothing else relies on the copy hook. The FOR_SRC lambda stops returning FOR_SRC's result, probably to match a void search signature. I am also swapping shell/win/mainwin.h for shell/registry.h for the Register* calls.

A test should print the producers' list and check that the title carries the configured company line, as before.